Closing the certificate chooser or the timestamp-server selection window with the title-bar close button, through the window manager, or with Escape must answer Cancel in every chooser mode. It must never return a result a caller could read as permission to go on. The comment dialog has the same requirement: closing it without an answer must mean cancel, not "sign without a comment". Today this behaviour is not pinned down, so a dismissed window risks letting the signing flow continue as if the user had chosen something.

TfrmSelCertificado::exibir(modo) and TfrmTelaSelecaoCarimbo::exibir() return an orv::ui result code. The existing tests drive these dialogs through a fake modal executor that is installed with definirExecutorModal(&executor). A fake like that never really shows a window, so it cannot prove what happens when the real dialog is dismissed from outside its own buttons. A close event or Escape may end the modal loop with a result other than mrCancel unless each window maps it deliberately. I probably need to check, and fix where needed, how each window turns a close or reject into its result, so that all three chooser modes and the server selection give mrCancel.

The test has to run the real modal path. I reset the executor to nullptr so the program's own runner shows the dialogs, and put &executor back at the end. Because exibir blocks, I start a repeating QTimer before the call. It polls QApplication::activeModalWidget() until a visible modal exists, then stops and deletes itself, and either calls close() or sends Key_Escape with QTest. Polling is better than a single-shot timer because the window may not yet be up when one fixed delay fires. I set ConfiguracaoInicial.Filtro to 3 first, probably so the chooser opens in a predictable state.

The test should loop over both dismissal kinds and modes 0, 1 and 2, plus the server window. Each case gets a SCOPED_TRACE naming it, so a failure points to the exact combination. The comment dialog's parameterised suite gains a matching "Fechar" case that calls d.close() and expects mrCancel.